The default tab interval lives in process-wide state: a tab stop list reads it from, and writes it to, the text settings of whichever reader happens to be in force. Zooming one reader's tab stops therefore changes the default stops of every other list sharing that state. With several readers side by side, each reader's tab interval should belong to that reader alone. Scaling one set of text parts should leave its siblings and the set in force laying out tabs exactly as before.

Today TabStopList has static GetInterval and SetInterval, and both go through TextSettingsInForce().tabInterval. FindNext falls back to that interval once it is past the explicit stops, and Scale writes ScaleClamped(kBaseInterval, percent) back into it. So the interval really belongs to whatever reader is current, not to the list. The tab stop tests show the leak: their fixture needs a TearDown that resets the interval to kBaseInterval, because otherwise one test's Scale bleeds into the next.

I could keep a private interval member on each list. But the interval is meant to be a reader setting: the reader tests expect text.settings.tabInterval to read 75 after a Scale(150). So I'd rather hand the list the TextSettings it serves. Its constructor takes a TextSettings reference and keeps a pointer, and the header comment says the settings must outlive the list. The statics go. In their place is a const Interval() that reads settings_->tabInterval, and Scale writes straight into settings_. A default-constructed list is no longer possible. That forces every owner, probably the formatter inside TextParts, to pass its own settings, and those call sites still need a look. The header only needs a forward declaration of TextSettings, and the source includes text_settings.h instead of text_parts.h.

In the tab stop tests the fixture owns a TextSettings and gives it to each list, so the TearDown reset is no longer needed. The scale test should check both list.Interval() and settings_.tabInterval equal 75, which pins down that the interval is the settings'. It should also check that the next default stop after 61 lands at 75. A sibling-parts test should confirm that scaling one set's tabs leaves the other sets' FindNext results unchanged.